The skinned grid's destructor reaches into its scroll bars to clear their callbacks. The bars belong to the window, though, and are often freed before the grid; the payment schedule, for one, owns its bar alongside the grid, and the bar goes first. The grid then writes into freed memory. A bar swapped out with setHScrollBar or setVScrollBar also keeps calling into the grid. The grid should let go of a bar when it is handed a different one, including nullptr, and its destructor should leave the bars alone.

Today wireScrollBar installs lambdas that capture `this` on the bar: onUpButtonClick, onDownButtonClick, onPageUp, onPageDown, onChange and onLastChange. The only place those hooks are cleared is ~TbsSkinCustomGrid, which loops over m_hScrollBar and m_vScrollBar and nulls each one. setHScrollBar and setVScrollBar just overwrite the pointer, so a bar that is replaced keeps its hooks. The destructor is also the wrong place for cleanup. It assumes the stored bars are still alive, but the bars belong to the window. In PaymentSchedule the bar member is declared after the grid, so it is destroyed first, and the grid's destructor then dereferences a dangling pointer.

My plan is to move the cleanup into a private unwireScrollBar that does nothing for nullptr and clears all six hooks. Both setters call it on the current bar before storing the new one. The destructor becomes default and no longer touches anything it does not own. Owners then follow one rule, which I'll write next to HScrollBar/VScrollBar in the header: hand the grid nullptr before freeing a bar, or free the grid first. PaymentSchedule's destructor does the former with setVScrollBar(nullptr). Other owners of these grids probably need a look to confirm they respect the same order.

Edge cases: setting the same bar again unwires it and then wires it again, which is harmless. Passing nullptr unwires the old bar and then calls wireScrollBar(nullptr, ...), so I need to check that wireScrollBar and updateScrollBars tolerate a null bar. A test should cover two things. First, after a bar is replaced or set to nullptr, its callbacks are empty, so changing its position no longer scrolls the grid. Second, destroying the schedule window, where the bar dies before the grid, runs cleanly.